The proxy credential and global proxy Save code, and the website editor code around it, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: error messages, function signatures, test table rows. The case labels in the credential step's switch sit flush with the switch keyword. Constructor initializer lists pack several members per line. These files should be brought to one consistent width and indentation style, with no change in behaviour, so reviews and later diffs in this area stay readable.

Today `planProxyCredential` returns its two refusals, "proxy.password-missing" and "proxy.socks-length", as one long line each, with the localized message inline. `runProxyCredentialStep` and `runGlobalProxySave` pack their parameters into wide lines. The "Could not save settings: %@" error in the global Save path is built on a single overlong line. In the switch over `ProxyCredentialPlan::Action`, the `case` labels for `none`, `verifyPrevious` and `storeTyped` sit at the same indentation as the `switch`. None of this is wrong in what it does. It simply does not match the width and indentation the project wants, and the same style drift shows up in the header, the form-rules tests, the website editor save code and the editor window constructor.

The cause is formatting, not logic. So the right fix is to reflow these files to the agreed column width and indent case labels one level inside the switch. Nothing about control flow, error codes or message text changes. I could hand-tidy only the worst lines, but that would leave the files half-conforming, and the next person running the formatter would produce another noisy diff. Reflowing whole functions consistently is the better choice. The declarations in the header must wrap the same way as the definitions, so the two stay easy to compare.

In this file, each long `Error{...}` gets its message moved onto a continuation line aligned under the first argument. The two function signatures are rewrapped so each line fits. The switch body is re-indented. The inner lambdas in the `verifyPrevious` and `storeTyped` branches keep their captures (`settings` and `done`) and their bodies exactly as they are; only the leading whitespace moves. The comment about the password read being only a proof is kept with its case. Elsewhere, the test table rows for "socks 256 bytes" and "http has no limit" wrap their trailing fields. The `GlobalProxySaveServices` initializer in the test is laid out one element per line. The website editor's interval checks and URL refusal are split across lines. The editor window constructor lists one member initializer per line.

Edge cases are about not accidentally changing meaning while moving text. The localized strings must stay byte-identical, because translations are probably keyed on them. That includes the ellipsis character in "Getting website details…". The order of member initializers in `WebAppEditorWindow` must not change, even though each moves to its own line. The conditional `request.originalProxy ? request.originalProxy->credentialID : std::nullopt` must keep its operands when it is broken after the assignment. The combined auto-reload condition needs to keep its parenthesised disjunction intact when wrapped.

Other places may need the same treatment if the width rule is applied project-wide. I should check whether a shared formatter configuration exists and matches these choices (indented case labels, one initializer per line). If it exists, the rule should live there rather than only in these hand-formatted files. That way the layout is reproducible and not something each author has to remember.

No new test is needed, since behaviour is unchanged. The existing form-rules tests should build and pass as before: the credential plan table, including the 255-byte and 256-byte SOCKS5 rows, and the global Save case where the stored settings fail with "disk full". If the project has a format check, it should be run on these files so the layout stays pinned going forward.